The application root has no drag-and-drop manager. The board window cannot reach a shared drag service through the root the way it reaches the other managers. The root should build and expose one, made by the manager factory in its place in the creation order. The program's own factory should supply the real manager. Test factories should be able to leave it out.

The root builds its managers through IManagerFactory: persist, image list, context, action and event managers, and last the GUI. I am adding a pure virtual CreateDragDropMgr to that interface, with the forward declaration, and a DragDropMgr() accessor backed by a member on the root. The program's factory will make a CDragDropMgr over the shared screen pointer. Every other implementation of the interface then stops compiling until it overrides the new method. This test factory is one of them. It gives no persist, image-list, context or GUI manager, but real action and event managers, so returning nullptr for the drag manager matches its pattern.

I put the override between CreateContextMgr and CreateActionMgr, in the order the interface declares them. The root code that calls the factory, and any code that reads DragDropMgr(), must cope with a null result. That still needs a look. Tests should show the root still builds with a null drag manager.